The tests reach straight into the archive's database class whenever they need raw SQL for setup or checks. They run ad-hoc statements, commit, select, read error text, connect, and observe statements. Because of this, every test file depends on the exact method names and behaviour of that class, such as SQLExecute, Commit, SQLSelect and Connect. Any change to its interface ripples through dozens of tests. Tests should go through one shared test-side helper for raw SQL access, so the production class can evolve without editing each test. Test behaviour must stay exactly the same.

In this book test, the helper refuse installs a refusing trigger by calling db.SQLExecute and then db.Commit, each wrapped in ASSERT_TRUE. Several tests also call db.Commit() bare after a Book write, such as saveFolders, deleteFolder or addFolder, and only then count rows through NavFixture::count or the local count. Every one of those calls goes directly through the Database class. Other test files follow the same pattern with SQLSelect, inTransaction, isConnected, ErrorMessage, setDatabaseFile, Connect, CreateDatabaseFile and the static setStatementObserver. The tests are coupled to that whole surface.

I want one test-only layer, a TestSql namespace in common/testsql.h, that offers exec, commit, select, connect, create, error, inTransaction, isConnected, setFile and setStatementObserver. It also provides a Connection type for tests that open their own handle. Tests then call TestSql::exec(db, …) and TestSql::commit(db) rather than member functions. I could have wrapped Database in a test subclass, but that still ties tests to member names and does not help with the connection handed out by the session. Free functions taking a Database reference keep the call sites simple and put any future renaming in one file. Files that only needed archive/database.h for these calls can drop that include once they use testsql.h. In this file the include simply sits next to book.h.

Behaviour must stay the same, so each wrapper has to return what the member returned, with the same truth value for exec and commit. That matters because refuse and the merge test use the values inside ASSERT_TRUE and with &&. The bare commits after writes stay unchecked, as they are today. I will not add assertions the tests did not have. TestSql::Connection must still be usable where production functions take a Database, as in SaveDates::changedSince(closed, …). It is probably an alias or something convertible, which I need to confirm. The statement observer still has to affect only connections opened after it is set.

Every affected test file has to move over: book, export run, record merge, the search fixture, the navigation counts worker, archive check and save dates. No new behaviour needs testing. The existing suites are the check, and they should pass unchanged, including AFailingSaveLeavesNothingForALaterCommit. That test relies on the later commit persisting nothing.